Devices that have a main-function overlay in the device database should be driven through the 1K (Protocol B) path. Today the programmer factory builds the same generic device for them as for everything else, so these parts never get the handling they need, and they cannot be programmed correctly.

In CFLASHManager::CreateFLASHProgrammer the choice of device already branches. It takes the generic route when the name is the generic device, when no device info is found, or when m_nMainFunctionOverlay is 0. The else branch is meant for overlay devices, but it constructs a plain CFLASHDevice with the same arguments, so the branch does nothing. The Protocol B members on CFLASHDevice used to report "not available" and are now being filled in. The device class is also getting protected hooks, a protocol factory and a reusable CProtocolAttached, that a 1K subclass can build on.

So the fix here is small: include the 1K device header and construct CFLASH1KDevice in the else branch with the same (deviceName, pComms, true) arguments. The generic branch keeps its current condition, so devices with no info or a zero overlay stay on the existing path. Because both classes share the CFLASHDevice base, nothing that consumes pDevice downstream has to change. A test should check that the factory gives a 1K device for an overlay entry and a plain one for the generic name and for a zero overlay.